The category page does not tell a failed load apart from an empty category. When the app list request for a category fails, the user sees an empty grid with no hint that anything went wrong and no way to try again short of navigating away. The page should say the load failed (titled 加载失败) under the header and offer a 重试 button that loads the list again. A category that loads fine but has no apps should stay a plain empty grid. This needs tests in the page suite, and those tests are costly to write today.

Every QML-facing test class builds its own scaffolding. The pages test, the window test, the software page test and the device page test each create a Store, register it with Store::setInstance, create a QQmlEngine with the qrc:/qt/qml import path, compile components from qrc:/qt/qml/Vexlo/, and tear it all down in reverse order. Each also has its own object-name search. In the pages test that is findAll with visibleOnly, text and shown. The window and device tests have their own find. Their traversal orders even differ: one walks childItems before children, the other the reverse. The window test also resets about a dozen Store fields by hand in init. Any new screen test pays for all of this again.

So before adding the retry test I want one fixture that owns a Store and an engine, installs and removes the instance, and loads a Vexlo QML file by relative path with optional initial properties. A typed load for the callers that need a QQuickItem goes with it. Its store is a plain member, so tests write m_screens->store.setHome(...), and a test gets a fresh Store just by making a fresh fixture. That replaces the window test's hand reset, which would silently miss any field added to Store later. Next to the fixture I want one query namespace: all(root, name, visibleOnly), one, text, shown and press. That way the walk over QObject children and visual children exists once, and the "<missing name>" placeholder for text behaves the same in every suite. The pages test's load then only merges the 1000×900 size into the properties and delegates.

One snag: sponsorStripOnlyForMembersWithoutSponsorship has a local bool called shown that hides the function. It used this->shown; it now needs the qualified ItemQuery::shown.

While I'm in this file, everyRecordGlyphHasItsOwnSymbol checks a hand-typed list of glyph names, and that list goes stale the moment the mapping grows. I'd rather iterate over every symbol GlyphMap maps to and check Symbols::contains for each. That covers every entry without a copy to maintain, and it still reports the failing name.

The new test, categoryFailureOffersRetry, runs against a ScriptedServer with Endpoint pointed at it. It scripts CategoryLoader::listPath("dev"). In the first row that path answers 500 and then a one-app page. In the second it answers a single page with zero apps. The test sets the home, the categories section and the selected category, loads CategoryView.qml, and waits until the loader's loading goes false. The header subtitle must still read "17 款应用 · 全部经过实机测试", because it comes from the home data, not the list. categoryFailure must be shown only in the failing row. There the test checks that its emptyTitle reads 加载失败 and that no visible appCard exists. It then presses categoryRetry and waits for loading to end and the failure to hide.

Both rows finish by waiting for the visible appCard count to equal the scripted app count. Then they check the request count: two with the retry, one without. Counting requests pins down that retry triggers exactly one new fetch. It also shows the empty case never mistakes zero apps for a failure.

The other suites switch to the shared pieces too. The window test's load becomes a typed load plus setSize. The software test's page gains a scanned flag, so statesAndMarkers can reuse it instead of compiling the component itself. The device test drops its private RecordingPlatform and find for the shared ones. Each cleanup shrinks to resetting the fixture, after the window where one exists; the software test still clears the Platform instance afterwards.